When Orvane's visibility is set to show in the tray only and the desktop has no system tray, the program becomes unreachable. The main window never opens at launch, and the program goes into accessory mode with no tray icon to click. Closing the window also leaves no way back except quitting from outside. Orvane should keep its window as the way in whenever no tray icon is present. Closing the window should then minimise it to the taskbar instead of hiding it. The user should be told once why this happens.

Right now every decision about tray-only mode reads the stored `OrvaneVisibility` value and compares it with `MenuBarOnly`. Launch skips `bringMainWindowToFront` when that setting is `MenuBarOnly`. `setDockIconVisibility` switches to `ActivationPolicy::Accessory` on the same test, as long as it is not the first launch and no password is set. `applicationShouldTerminate` only asks the "keep running?" question in that mode. None of these checks asks whether a tray icon can actually appear, so on a trayless desktop the setting hides the only handle the user has.

My first step is to take the tray's presence from outside. A `setTrayAvailability` callback lives in the header and defaults to true, so existing callers and tests behave as before. Then I separate two questions. `runsInTrayOnly()` asks whether tray-only mode actually takes effect: the setting is `MenuBarOnly` and a tray is available. `trayItemIsShown()` asks whether a tray icon is really there: the menulet has a status item and the tray exists. Launch, the activation policy and the quit question all switch to `runsInTrayOnly()`. I could patch each call site with an extra `&& m_trayAvailable()` instead, but one named predicate keeps them from drifting apart.

Closing the window needs its own rule, and that lives in `windowShouldClose`. If a tray icon can bring the window back, closing hides it as now. Otherwise the window is minimised and the close is refused. This means `bringMainWindowToFront` has to clear `Qt::WindowMinimized` before showing, or the window would come back still minimised. Quitting must still close the window for real. So `terminate` sets `m_terminating` only after `applicationShouldTerminate` agrees, then calls quit, and `windowShouldClose` lets the close through while that flag is set.

The user should hear about this once, not on every launch or close. `explainReachableWindowOnce` checks a new `BWToldWindowStaysReachable` default and stores it before showing the alert. If storing fails, it logs the failure and shows the alert anyway. It shows the alert only when a `showAlert` hook is wired in. Launch calls it when the setting is `MenuBarOnly` and no tray is available. The close path calls it with its own wording. Both share the flag, so whichever happens first is the only explanation the user sees. An edge case: the user may see the close message first and never the launch one. That is acceptable, because both say the window stays reachable.

Tests should pin down several things, each with tray availability set to false:
- With the setting at `MenuBarOnly`, the window shows at launch and the policy stays Regular.
- Closing minimises the window and refuses the close.
- A later bring-to-front restores it un-minimised.
- Quit still closes it.
- The alert appears once across launches and closes.

With the tray available, the old behaviour should hold unchanged.